After loading a network file, the read-outs from the last training run (largest and smallest error and the output grids) still show values from the previous network. When the file has no patterns, they aren't cleared at all. They should be cleared on every load so stale numbers never sit beside the new network's.

Right now ResetTrainingReadouts zeroes several integer spin edits and FlatSpinEditFloat1, but it leaves FlatSpinEditFloat2 and the output grids alone. ShowLoad calls it only in the branch that sets up the pattern label and entry fields, which is probably the case where the file brings its patterns. In the other case nothing is cleared. So the largest and smallest error and the last outputs keep describing the network that was loaded before.

I'll split the last-run read-outs into their own routine, ClearLastRunReadouts. It zeroes both float edits and calls ClearOutputGrids, and I need to check that this clears every output grid and is callable from here. ResetTrainingReadouts will call it. The load path without patterns will call only it, because the totals such as pattern count should stay as they were there. A test should load a file with patterns and one without after a training run, then check that both error fields read zero and the grids are empty, while the totals are left unchanged in the second case.